Whether a snapshot ends a settling command is decided in two places, absorb and endsSettling, and each writes the test out separately. They agree today, but if one copy changes and the other does not, absorb may drop a settling entry that endsSettling says still holds, or the other way round. Both should use one shared test.

In absorb, settling_ is filtered by two erase_if passes. One drops entries whose answeredAt is at or before the snapshot's observedAt, and the other drops entries where hasRunOut(settled, now) holds. endsSettling asks whether any entry meets the same two conditions joined with ||. So the rule "observed at or after the answer, or past settleSeconds" lives in two places. I want one private static helper, endsWith(settled, observedAt, now), that both callers use. absorb then does a single erase_if and endsSettling calls it from any_of. The <= on answeredAt and the >= inside hasRunOut must keep their exact bounds.

Its declaration goes in the header next to hasRunOut, with a comment saying what it decides. Folding the two passes into one removes the same entries, because an entry is dropped when either condition holds. A test should check that endsSettling returns true exactly when absorb at the same observedAt and now removes something. It should cover answeredAt equal to observedAt, and now landing exactly on the settleSeconds boundary.